When the server serving a video closes the response early, ffmpeg still exits with 0. The run then takes the short stream as the whole video and reports "task-completed", even though part of the video was never annotated. Such a run should fail, and the failure should say where the stream ended and how much of the probed duration is missing. Streams the operator deliberately shortens through their own ffmpeg options must still complete normally. Separately, a run must report exactly one outcome: a failure reported by a stop and the run's own completed or failed notice must never both reach the platform.

At the moment, run_active ends the stream by checking stop_, then throw_if_ffmpeg_failed(fd), then the "All predictions failed." case. After that it uploads, waits for the uploads and sends "task-completed". An exit code of 0 is the only evidence that the source was complete, so a body that was cut short looks like a normal end. The probe has already given us a duration, and the frame loop knows the time of the last frame. Comparing the two is the most direct signal available. I plan to put this check in a const helper, source_cut_short, that returns the message or nothing. run_active throws it as a runtime::RuntimeError right after the ffmpeg check, so the more specific reason comes before the generic "All predictions failed.".

The comparison needs care. The stream's end is the last frame's time plus the interval before it, since the last frame lasts about as long as the previous one. With no frame at all, the end is clamped to zero. I add slack of the larger of two seconds and a fiftieth of the duration. That covers an audio track that outlasts the picture, a last frame held on screen longer, and container durations that are only estimates. Without a probed duration I skip the check entirely. I also skip it when FFMPEG_INPUT_ARGS or FFMPEG_OUTPUT_ARGS contain -t, -to, -fs, -vframes or anything starting with -frames, because then the operator ended the stream on purpose. I still need to confirm where probed_duration_, last_frame_time_ and last_frame_interval_ get set. Probably start() sets the first and the frame loop sets the others.

The second problem is the outcome race. A stop that carries a failure (stop_task with a non-null failure, as the watchdog probably uses) decides under final_mu_ whether it may report. It may only when no stop came before, no outcome has been claimed, and no final steps have begun. The run therefore has to claim its outcome under the same mutex before sending a notice. claim_outcome returns false if stop_ is set and otherwise sets outcome_claimed_. "task-completed" goes out only after a successful claim. In _run, "task-failed" needs both a batcher and a successful claim. Checking stop_ alone without the lock would leave a window where both notices get sent.

I considered a cheaper check on the frame count, but it cannot handle variable frame rates or sampling. A percentage threshold alone would be far too strict for short clips. That is why the two-second floor is there.

Tests should cover these cases:
- A stream that ends well short of its probed duration fails, and the message names the end time, the missing span and the duration.
- A stream that ends within the slack completes.
- A stream with -t or -frames:v in the settings completes.
- A video with no probed duration completes.
- A stop that lands before completion suppresses "task-completed".
- A stop that reports a failure and the run's own failure produce a single notice.